The statistics windows and the high-score window each have their own way of putting controls on tab pages at twip positions measured from the tab control's corner. The code is duplicated and slightly different in each. List pictures are also chosen by bare integers, which says nothing about which picture is meant. The two dialogs should share one tab-placement behaviour, and picture choices should be readable and checked.

Right now this header declares AddTabPage and AlignTabPages. PlaceOnTab stores a twip point in the "deckmoorTabPlace" property and moves the child there. AlignTabPages runs after show and subtracts each page's offset inside the tab widget. frmHighScore does the same job its own way: an event filter on each page, a placed_ list, and PlacePage. AddReportRow takes an int picture and caches icons in a map keyed by int. I want one shared tab-placement helper in platform, which I plan to call tabplace. recordwindows keeps only a thin PlaceOnTab that converts twips and hands the point to platform::PlaceOnTab. frmSesStat will call platform::AddTabPage and platform::AlignTabPages directly. frmHighScore gets a local PlaceInTab that resizes the control and then delegates.

I'll switch AddReportRow and its cache to platform::ListPic, so the header now needs listpictures.h. I also have to check every caller of AddReportRow and every ListPicture call. The old numbers map to enum values: 1 is kItem, 2 kMarked, 3 kPlayer, 4 kFamily, 5 kGame. A test should pin two things. First, a child placed at given twips ends up at that point relative to the tab widget once shown, whatever the tab strip's height is. Second, the same ListPic value gives the same icon as before.